Copying runs of plain text is the scanner's most frequent action, yet every matched run costs out-of-line calls, even in the common case where the run fits on the parse stack. Only the rare overflow case needs real work. The common path should be cheap enough to inline, and output must stay the same.

Today Scanner::CopiedRun lives in the .cpp file. It counts the run as (head > 0) plus leng minus head. If that count fits in room_ minus pending_, it calls Copy, which is also out of line, and adds the count to pending_. Otherwise it gives back all but the part that fills the stack and copies that, so the rest is scanned again. The common case is only a comparison, a write and an add, but it pays for two calls. I plan to move CopiedRun and Copy into the header as inline members. The overflow branch moves into a separate private function, FillStack, with its body unchanged. This keeps the inline part small. Inlining everything would bloat every call site with the GiveBackAllBut logic.

The comparison must stay exact. The fast path is taken when count is less than or equal to room_ minus pending_, and FillStack only when it is greater. FillStack still has to handle a negative room with a keep of 1. Since flex builds two scanners, tests should run every case through both of them, the file one and the terminal one. That way the stack-fill boundary and the give-back behave alike in each.